Before ncnn loads a network, only the text description gets a structural check. The weights are never checked against it, and layer shapes are never checked against the input each module feeds. A damaged model member can still fault ncnn while it loads or on the first inference. Every network, whether from an archive or compiled in, should be fully checked before ncnn sees it. The header comments should say what that check covers.

Right now loadIntoNet rejects a description only when isWellFormedDescription fails. That function checks the magic line, the counts, the parameter ids and the weighted-layer sizes in the text. It never reads the weight bytes and knows nothing about blob shapes. A weight file that is too short, or a layer fed a shape it cannot handle, still reaches ncnn. I am replacing that check with isLoadableNetwork. It infers every blob's shape from the input the module feeds and walks the weights the way ncnn reads them. That means loadIntoNet needs a NetworkInput. For an archive member it comes from the archive name (stored on Impl) plus the params member. For a compiled-in network it is looked up from the blob. When the SDK does not know the network, the Input layer's declared shape must be given in full.

In this header, the doc comments for loadNetwork and loadCompiledNetwork need updating. Both loaders now go through the same check, and the compiled one measures the weights by the blob's recorded length. Tests should compare checkedBlobShapes against the shapes ncnn computes. They should also confirm that truncated or extra weight bytes, and an Input layer with an incomplete declared shape, produce the "There was an error loading the model file into memory" error.